Several demo-data tests each repeat the same preamble: build a temporary program folder, connect to the demo database and initialise the patient table class. That copied setup makes the tests noisy and easy to let drift apart. The wanted outcome is a single shared setup that every such test uses.

Right now the patient-list test and the consent test each open a testsupport::TempProgramFolder, call demotest::connectToDemo, assert the connection is non-null, build a cT_RIYOUSHA and assert that iInit returns 0 before doing any real work. The copies are identical. I want a gtest fixture in the demo header next to connectToDemo, so every demo test that reads the patient table gets the same connection. It owns the folder and the table, and SetUp runs the connect and the iInit check. Each test file aliases the fixture under its old suite name with an alias-declaration and switches TEST to TEST_F. That keeps the suite and test names unchanged, and the bodies can still refer to t.

The folder has to be a member, not a local in SetUp. The table is probably bound to data under that folder, so the folder must outlive SetUp and last as long as t. The connection pointer itself is local in SetUp, but iInit takes it, so the table probably keeps its own reference; I still need to check that in cT_RIYOUSHA. A failed ASSERT in SetUp stops the test body from running, so a bad connection still fails the test before the body uses t. The header now has to include tables/cT_RIYOUSHA.h, and its top comment should say the patient table class comes with the connection. Any other demo tests that copy this preamble should switch to the fixture as well. Behaviour stays the same, so the existing assertions are the check.